Two problems with the backup copies. First, when a file in the newest copy changes after its contents list was written, the next copy hard-links to that changed file. This can happen through a damaged sector, or through a PDF opened from the copies and then saved. Every later copy then carries the damage, while its list still calls the file good. Second, the list of copies in the restore window gives no hint of how each copy was made: automatically, manually, or just before a restore. Both problems matter because they affect which copy the user trusts and picks when restoring data.

Today `copyFile` decides whether to hard-link against the previous copy by comparing only two things: the source's hash and size, read now, against the entry in the previous copy's contents list. The file on disk in the previous copy is never read. The list is written once, when that copy completes. If the file later changes in place, for example one byte overwritten with its size kept, the list still matches the live data, and the new copy links to the damaged file. Because it is a hard link, the new copy's bytes are the damaged bytes. Its own list records the source's hash, so it describes bytes the copy no longer holds. The copy after that compares against that list and links again. The damage spreads forward indefinitely, and every copy looks good until `verifyCopy` is run on it.

The fix I want is to read and hash the previous copy's file at link time, and link only when its actual size and hash equal the source's. I keep the list comparison as a cheap first check and add the real read after it, so the extra read happens only when a link is likely. One alternative would be to run `verifyCopy` on the whole previous copy and skip linking altogether if any file fails. That throws away links for every healthy file because of one bad one. A per-file check is more precise and costs no more reads. When the check fails, the file is simply copied from the data, so the new copy is correct on its own. The older damaged copy stays damaged, but nothing inherits from it.

For the kind of copy, I want each copy to say how it was made. That means `backupNow` and `makeCopy` take a kind: automatic, manual, or before restore. The kind is stored in a small file beside the contents list. Copies made before this existed have no such file and must read as unknown. `texts::copyLine` would then print nothing for them, keeping the old line format. The kind file is not data, so the tests' `filesOfCopy` has to skip it along with `Contenuto.txt`. Otherwise the comparison against `sampleData` would fail. Every existing call of `backupNow()` in the tests needs an explicit kind. Manual is the natural choice wherever the kind does not matter. The `makeCopy` call in the interrupted-copy test needs one too.

For the first test, I make an automatic copy, then change a byte at offset 2 in two files of that copy, keeping their sizes. One is `Ricettario.pro` and one is an attachment in a nested folder. I confirm that `verifyCopy` now fails. Then I make two more copies on later days. The two newest must verify and hold exactly `sampleData`. Restoring the middle one must give back the original data. Choosing a nested attachment checks that the relative path is handled in the new comparison as well.

For the second test, I make an automatic copy, then a manual one a minute later, then a restore. The restore creates a before-restore copy. `offeredCopies` should then give three lines, newest first, ending in "prima del ripristino", "manuale" and "automatica". Deleting the kind file of the manual copy should make its line end right after the size, which proves that older copies still display.

The second-folder test's expected line changes so that "manuale" comes before "(seconda cartella)", which fixes the order of the two suffixes. The launcher tests probably also need their expected lines updated, since copies made there now carry a kind as well.